The C++ sources are formatted inconsistently with how the team wants to write them. Every short guard, early return and one-statement loop is broken onto two lines, which stretches functions such as spawn, try_wait and the line reader vertically. Constructor initializer lists also wrap earlier than the line width we accept elsewhere. Include blocks are not fully sorted. We want short guards and loops kept on one line, initializers packed up to the project's line width, and includes in order, across all source files. Behaviour must not change.

This file is the process-spawning code: it covers the Fd wrapper, environment helpers, spawn with its pipes and posix_spawn actions, Child with try_wait, wait and kill, and the Stdin and LineReader pipe wrappers. All of it uses the same pattern. An `if` or `for` with a single statement puts that statement on the next line, indented, with no braces. Examples are `if (fd >= 0)` then `::close(fd);`, `if (rc != 0)` then `return sys(rc);`, and the `for` loops that fill argv and envp. The Child move constructor also moves its initializer list to a second line even though it would fit on one.

Nothing is broken functionally. The cost is readability. Functions made mostly of guard clauses, like try_wait, Child::wait and read_line, take about twice the height they need, and the actual logic is harder to pick out. The other sources have the same shape: the runtime's start/join, the waiter list's take/take_front, the HTTP header helpers and the router. So this is a project-wide formatting rule, not a local cleanup. I want one shared setting that allows short `if` statements and short loops on a single line, a wider line limit so initializer lists pack, and sorted includes. Then I re-run the formatter over every file so the tree matches that setting.

I prefer changing the rule and reformatting mechanically over hand-editing the spots I notice. Hand edits drift, and the next formatter run would undo them. Adding braces everywhere would also be consistent, but it makes the code taller, which is the opposite of what we want. Formatting also has to stay a separate change from any logic edit. The result should contain no token changes at all, only whitespace and line breaks, so a reviewer can confirm that by comparing while ignoring whitespace.

There are edge cases in how the formatter treats nesting and length, and I should check each one. A `for` whose body is itself an `if`, as in Runtime::join, keeps the loop header on its own line and puts only the inner `if` on one line. A statement that would run past the limit stays wrapped, like the second `while` in `trim`, and so does the trailing member in the Runtime initializer list. Trailing comments, such as the one after `if (ec) return ec;` in spawn or after the HEAD fallback in the router, must stay attached to their statement. The include reorder in the server file only swaps `<sys/resource.h>` ahead of `<sys/socket.h>`. That should be harmless, but I'll confirm that neither header depends on being included after the other there.

Other things need a look. Any CI format check or pre-commit hook has to use the same formatter configuration, or it will flag the whole tree. The formatter version matters, because short-statement options behave slightly differently across releases. Headers, tests and anything outside the main source directories should be reformatted in the same pass so the tree is uniform. It is probably worth recording the revision as one to ignore for blame, but that is a team decision.

No behavioural test covers this, so verification is about invariance. The project must build cleanly, and the existing suite must pass unchanged, especially the spawn, wait and line-reading paths, which have the most edits here. Running the formatter a second time over the result must produce no further changes, which shows the configuration is stable. If there is a format-check step in CI, it should pass on the reformatted tree.